The main menu repeats the same "a device job is running, please wait" check and error dialog in nearly every file action: open, save, save as, use connected device, settling unsaved changes, and the pre-job check. It also builds the "could not open/save <path>" error by hand each time. The copies already differ in small ways, such as which string table they read and how they guard the prompts, so the next edit will likely miss one. The menu should report these cases consistently, with the same titles and messages as today and no change in what the user sees.

Today each file action in MainMenu checks on its own whether a job is running. OpenBackup, Save, SaveAs, UseConnectedDevice and SettleUnsavedChanges each test `Dm() && Dm()->pUSBHID().IsJobRunning()` and then show APPLICATION_NAME with JOB_NOT_STARTED_BUSY. ReadyForJob does a third variant: it collects a reason string from `dm->Strings()`, picking the busy message first and the no-device message second, and shows it only if prompts exist. Every failure to open or save a file fills OFFLINE_OPEN_FAILED or OFFLINE_SAVE_FAILED with the path through TextTemplate::Fill and passes the backend's error text as the body. The logic is the same each time, but the guards are written five or six different ways.

I want one private helper that answers "is a job running?" and tells the user when it is. It returns false when there is no DataManager, so the null case passes. It only shows the dialog if prompts exist. A second helper takes the string key, the path and the error, and shows the file error. I considered having every caller use ReadyForJob instead, but that also demands a connected, initialised device. Saving an offline file or switching to the connected device must not require that. So the busy check has to stand alone, and ReadyForJob is rebuilt on top of it. It keeps the same order: busy wins over "no device", and a missing DataManager still returns false without a dialog.

The edge cases are mostly about prompts and ordering. OpenBackup and SaveAs return early when prompts is null before they check for a job, and that order stays. UseConnectedDevice never required prompts, so the helpers must tolerate a null prompts pointer themselves. In SettleUnsavedChanges the busy check still comes after the save/discard/cancel choice and before SaveOffline. I keep the comment explaining why: a save taken mid-job would hold a half-written flash. UseConnectedDevice must still capture the offline path before calling m_app.UseConnectedDevice, because that call can drop the offline device, and the error needs the old path.

One quiet difference is the string table. ReadyForJob used `dm->Strings()`, while the helpers use MainMenu's own `Strings()`, as the other actions already did. I expect these resolve to the same table, but that is worth a quick look before I rely on it.

Alongside this, the header gets declarations and short comments for the two helpers, next to ReadyForJob. I am doing the same kind of tidying elsewhere. AppDelegate sets `emulatorImage` and `savedOnRequest` from the offline file's path in both UseBackend and SaveOfflineAs, so that moves into one private method that both call. MainWindow closes and reopens the `kelvadeck` namespace for no reason, so I merge it into one block.

Tests should pin down what the user sees, not the structure. While IsJobRunning is true, each of open, save, save as, use connected device, and the unsaved-changes path should show exactly APPLICATION_NAME with JOB_NOT_STARTED_BUSY, and none of them should reach the file chooser or the save call. With no device, ReadyForJob should show JOB_NOT_STARTED_NO_DEVICE; with a job running, it should show the busy message instead. A failed save or open should show the filled OFFLINE_SAVE_FAILED or OFFLINE_OPEN_FAILED title with the right path and the backend's error text. With no prompts at all, nothing should crash.